Every control in the panel repeats the same boilerplate. Each one builds a design rectangle, creates an anchor from it, and copies x, y, width and height into its fields. Each one also re-derives its geometry from the anchor on resize in its own copy of the code. The up/down spinner is the worst case: it keeps near-identical step-down and step-up routines and a hand-written chain of checks for its four buttons. I want this duplication folded away so that placement, anchored resizing and stepping each live in one place. Behaviour must stay exactly as it is today.

TUpDown::CreateUpDown builds a TRect with TRect::FromSize, creates spinner->anchor with TAnchor::Create, and only near the end assigns posx, posy, width and height. TUpDown::Resize returns 0 when there is no anchor, asks the anchor for a new rect and copies its four fields back before moving lblText and the buttons. TLabel, TButton and TCanvas carry the same lines almost word for word. The other controls are being switched to shared helpers, PlaceAtDesign for construction and ResizeByAnchor for resize. I'll use them here as well so the spinner doesn't remain the one control with its own copy.

In CreateUpDown, the helper sets the anchor and the stored geometry before the buttons are built. The old code stored posx and the rest after building them. The make lambda takes the plain x, y and height arguments, not the spinner's fields, so the order shouldn't matter. It would still be worth checking that nothing in TButton::CreateButton or TLabel::CreateLabel reads the spinner back. In Resize I'll keep the early return of 0 when no rect comes back, by having ResizeByAnchor return a pointer that is null when there is no anchor. The rest of the body goes on using r as before.

StepDown and StepUp differ only in direction. Each forms the sum in 64 bits, compares it against one bound, and on overflow either wraps to the opposite bound or clamps to the near one. A single Step(step, up) chooses the bound the step can cross and the bound a wrap lands on, then applies the same test. For a step up, the comparison has to stay a strict v > intMaxValue, and for a step down a strict v < intMinValue. That way, landing exactly on a bound is still allowed. The 64-bit sum has to stay too, so an extreme step such as INT_MIN or INT_MAX clamps or wraps instead of overflowing. Show() is still called after every step.

Click currently tests btnDown, btnUp, then btnDownBig and btnUpBig, the last two only when HasBigRow() holds. A hit on a down button sets result to 1 and a hit on an up button sets it to 2. A table of {button, step, up} in that same order lets one loop do the work. The big buttons go in as nullptr when there is no big row, so the null check skips them just as the old guard did. The order matters because a later hit overwrites result, and if several buttons report IsMouseOver at once, each of them still steps. Keeping the original order keeps both outcomes the same.

The header declaration changes from the two private methods to Step, and no other caller should exist because they were private. Other files pick up PointerOver in MouseOver at the same time, and the globals header moves to inline definitions. Neither affects this file.

Tests should check that stepping up to exactly intMaxValue is kept, and that passing it clamps, or wraps to intMinValue when wrap is set. The mirror case applies for stepping down. Huge step values must not overflow. Click should return 1 or 2 as before, and big buttons should be ignored when intChangeByValue is not less than intChangeByValueBig. Resize with no anchor should return 0 and leave posx, posy, width and height unchanged.